When Quillbury is started with QUILLBURY_MEASURE set, the startup probe reports only how long the first paint took. It does not say which game the window actually showed, so a measured start that was supposed to open a saved game can silently fall back to a new game and still look fine. The probe should also report the loaded game, or say plainly that none was loaded.

Today WatchStartup does nothing unless QUILLBURY_MEASURE is set. When it is set, it installs a FirstPaint filter on the window. On the first paint the filter prints "first-paint-ms" measured from QUILLBURY_T0_NS, or from the current time when that is unset, flushes stdout, and after a 500 ms settle measures idle CPU over the configured seconds, defaulting to 10. None of this knows what the window is showing. The probe lives apart from the main window, so I don't want it reaching into window internals. Instead WatchStartup will take a std::function<QString()> that FirstPaint stores and calls once, at first paint. At that moment the game file has already been read, so the answer reflects what was loaded.

I'll print a "loaded-game" line after the timing line and before the flush, so both lines arrive together. An empty name prints "-" so the line always has a value to parse. An unset callback prints no line at all. Every caller of WatchStartup needs updating to pass something, probably a lambda returning the session's game file name. A test should start with a game file and with none and check the line each time, including the "-" case.